On an 8-bit display the full-screen path goes through three steps for every frame. It locks the surface, copies the back screen into it with DirectBlt, then unlocks and flips, and only the flip maps the indices through the palette. The frame wait also wakes every millisecond. Both cost CPU time and keep the window busy. The picture on screen should not change, but each frame should take less time and the program should wake less often.

ShowBackScreenFullScreen now calls DD_Lock, then DirectBlt into the surface, then DD_UnLock, then the flip. For an 8-bit screen that means one copy into the surface and then a palette map at flip time. The display side can now show a frame of back-screen pixels in one pass with FlipFrame, using PalIndex8 and the display palette folded into one lookup. So when the pack is set up, ScreenColorBit is 8 and sprite 0's data is set, I pass PixelWords with pitch equal to Width and report the result through CheckDisplay under "DD_Flip". In every other case I keep the old path. FlipFrame routes odd sizes and back-ends that keep 8-bit frames through the surface itself. The test has to pin down that FlipFrame's frame equals the lock/blt/unlock/flip frame across index-table cycling and palette changes. It also has to check that a following DD_Flip with no lock shows that frame again, which matters for the pause.

In RunStage the wait loop calls SleepMs(1) until the tick is reached. I want to sleep through the whole milliseconds that are certain to pass, using WholeMsBefore(expected_tick). I keep std::max with 1 so the loop still sleeps at least one millisecond per poll, and it should end on the same poll as before.